Packing an archive uses a single core, so compressing a large tree is slow on multi-core machines. I want `pack` to compress members on several threads, by default as many as there are processors, with a `--jobs`/`-j` option to choose the count. The result must not depend on the count. The archive bytes, the error messages about members that cannot be packed, and the exit status must be exactly what a single thread produces. Bad `--jobs` values should be refused as a usage error, so that archives stay reproducible and scripts behave the same on any machine.

Today `RunPack` walks the records in order. For each file it opens the source with `OpenSource`, reports a failure through `Complain` and moves on, or streams the source into the archive with `zip::PackStream` and then closes it. Reading and compressing are CPU-bound and happen one member after another on the only thread. That is the whole reason packing cannot go faster.

Letting threads write members as they finish, or giving each thread its own output to join later, would change member order and offsets. It could also reorder messages, and the output would no longer be reproducible. Instead, workers compress whole members into memory and the writer takes them strictly in record order and appends them, so the layout is unchanged. This only works if the in-memory compression gives the same bytes as `PackStream`. I would read in large blocks, relying on the stream not depending on how its input is cut, and that assumption is what the test has to confirm. Memory must stay bounded. Workers may run ahead only a few members per thread and only up to a byte budget. A file larger than that budget is handed back to the writer to stream itself, as today. With one thread there are no workers, and the writer packs everything itself, so the old path is kept as the baseline.

Failures must keep their order. An open failure found on a worker is carried back and reported when the writer reaches that member, so a FIFO or unreadable file still gets the same message at the same point. A member whose read fails partway through must not leave bytes behind. The writer seeks back to the member's data offset so the next member overwrites it. `--jobs` needs strict parsing: empty strings, trailing junk, overflow, zero and values above 1024 are all refused with a usage exit and a message saying it takes a number of threads from 1 to 1024. The option table probably also needs `jobs` registered with `-j`, and that still needs a look.

The test should build a mixed tree of empty, small, medium and large random files across several folders. It should add a file of 65 MiB, meant to exceed the workers' byte budget, plus a FIFO and a missing operand. Then it packs with 1, 2, 3 and 8 threads and requires byte-identical archives and identical stderr up to the timing summary, with exit status 1. It should confirm that the pipe message appears, that `test` accepts the 8-thread archive, and that each bad `--jobs` value exits with 2 and the expected message.